The gradient routines gradproc1_compute, gradproc2_compute and gradproc3_compute take any positive sample count. The engine's gradient arrays hold only 8192 samples, so a longer sector can write past their end. A count above that capacity should be refused with the bad-argument status, and the caller's array should be left untouched, the same as for the other refusals. The tests should cover this. The spiral-integration test also asks for 20000 samples, more than a sector can hold, so it needs to use a realistic sector length.

Today the three compute routines reject a null pointer, a zero count and a negative count. The two spiral routines also reject a non-positive step h and a non-finite duration T = ap * h, through fieldgrad_check_spiral. Nothing stops ap from exceeding the length of the engine's gx, gy and gz arrays, which is 8192. The routines then fill gs for all ap samples, so an oversized sector overruns those arrays. My fix is a single upper bound at 8192. I add it to gradproc1_compute's negative-count check and to the shared spiral check, where it returns FIELDGRAD_ERR_BADARG. Putting it in the existing refusal path means it runs before any write and records the status through fieldgrad_store the same way the other refusals do. Checking the bound at the call sites instead would leave the routines unsafe for any other caller.

The spiral-integration test uses ap = 20000, which this bound will refuse. I change it to 8192, the most samples a sector holds, and fix the duration T at 0.02 so that h = T / ap. The trapezoid error estimate depends on h/T, roughly A (2πn)³ (h/T)² / 12. With A = 2.5, n = 3 and h/T = 1/8192 that comes to about 2e-5. I tighten the tolerance from 2e-4 to 1e-4, which still leaves a comfortable margin over the estimate.

In the refusal test I call all three routines with 8193 samples, one past the limit, and an otherwise valid h and strength. Each must return FIELDGRAD_ERR_BADARG. The existing loop then confirms that the small array, prefilled with 7.0, is unchanged. That loop only shows the first elements were not written, but since the bound is checked before the fill, nothing is written at all. The exact limit of 8192 is covered by the spiral test, which runs at that count. I still need to check whether callers elsewhere pass counts from file headers and can report this refusal clearly.